Directory and file paths shown in progress messages and log lines are converted raw from UTF-8, and only one place escapes control characters. A path holding control characters or invalid UTF-8 can garble progress or log output. All path displays should be uniform and readable.

In EMLAssetStore::ScanDirectory the presenter gets UTF8ToWString(directory) directly. The mbox, Entourage, directory and ICS stores, the mbox folder's empty-file log line and OutputFileFailureText all do the same. UnopenedStoreFolder is the one caller that wraps the result in EscapeControlCharacters. So a name with odd bytes reaches the user verbatim in most places. I want one shared conversion, PathToDisplay in core/PathDisplay.h, rather than adding EscapeControlCharacters at each call. That keeps the rule in one spot, and any future handling, such as for invalid byte sequences, needs only one edit.

In this file the change is just the include and the call in ScanDirectory. The progress message is still posted before the list check, so behaviour otherwise stays the same. OutputFileFailureText needs a small rework: it currently builds a narrow string and converts it at the end, so it has to build a wide string and convert the prefix and strerror text on their own. A test should check three things. A directory name containing a control character reaches the presenter escaped. A plain UTF-8 path comes through unchanged. The UnopenedStoreFolder message still matches its earlier escaped form.